When the step list describes an insert, it says the new value "goes left/right of node N", where N is the parent's internal slot index. That number means nothing to the user. The message should name the parent by its value, so the walkthrough can be followed against the tree.

To describe an insert by its parent's value, each Step needs a ParentValue member next to Parent. The checker fills it from vs.ParentValue, and DescribeStep prints it instead of the slot index. The problem in this function is the two brace-initialised Steps, the Balanced marker and the Missing step. They fill members by position. A new member between Parent and Value would push every later item one member along: vs.Value would land in ParentValue, and the string and flag would move down after it. At best that fails to compile; at worst it builds a wrong step without any warning.

I'll build both steps by naming the members I set. The Balanced marker relies on the struct's default Kind, Balanced, and sets only Value. The Missing step sets Kind, Value and Message. Everything else keeps its default, so the order of members no longer matters. I still need to check whether the insert steps built here get ParentValue copied from the trace. A test should check that an insert under an existing node reads "goes … of <parent value>", and that the balanced and missing steps keep their value and message.